Current flight instruments write UTF-8 into the H records of their IGC files. Saving such a file again must reproduce it byte for byte, and that must still hold when the saved copy is saved once more. Lines in the Windows code page must survive the same way. The text list must still show the real characters of the UTF-8 header lines, such as "ö" and "é". Otherwise re-saved tracks are silently altered and cannot be trusted for comparison or signing.

The reader is being taught that an H line which is valid UTF-8 and has a byte above 127 reads as UTF-8. Any other line, and every non-H record, stays in the Windows code page. Once lines are held as QStrings, the save path has to know which encoding each one came from, or it will write them back wrongly. A single encoding for the whole file fails in both directions. Writing everything as UTF-8 would mangle the code-page lines such as "Wing \xe9" and the LXSX note with a bare \xf6. Writing everything in the code page would destroy the UTF-8 pilot and site lines. So the round trip has to keep each line's own encoding, or its original bytes. I still need to check how the save path rebuilds the file. I also need to check that a file re-read from a save gets the same per-line treatment, so a second save does not drift.

The test should mix the cases in one file. It has UTF-8 pilot and site lines, a glider line with a lone \xe9 that is invalid as UTF-8, a date line, two B records, and an L record in code page. It saves twice, to two different files. After each save it compares the written bytes exactly with the input, checks that the list still holds 8 entries, and checks that entries 2 and 3 show the decoded site text and the Latin-1 é. That covers both encodings and the repeat save.